This test file has its own private helper that checks a written result file can be read back the way the report reads it and the way the plot reads it. Other tests need the same check, for example runs where trait groups are now skipped, and copying the helper would let the copies drift apart. The check should live in one place that any result test can use. It must behave exactly as it does now, and both existing read-back expectations here should keep passing unchanged.

Right now `ReadError` sits in this file's anonymous namespace. It builds a `CCoravelDoc` that loads only the result, as `report` does. It then builds a second one with the map and data paths set, which calls `LoadPopulation`, `LoadResult` and `CheckResultOnMap`, as `plot` does. It catches `Error` and returns its message, or an empty string when both reads succeed. Two tests here use it: the option-grid test that runs over every option set, and the negative additive heritability case for the multiway dominance model. Since it is private to this file, no other test can use it.

I will move the helper unchanged into a small shared header, `result_read_back.h`, under a `result_test` namespace as `ReadBackError`, and bring it in with a using-declaration. I could instead add it to `app_test_files.h`, which this file already includes. But that header holds the app-running helpers, and reading results back needs the results document code, so a separate header keeps that dependency out of it. With the helper gone, this file no longer uses `numerics/error.h` or `results/coravel_doc.h` directly, so those includes can go.

The main risk is changing behaviour in the move. The order must stay report first, then plot, so the report's error wins when both would fail. Only `Error` should be caught, and success must still return an empty string, because both call sites compare against "". The existing expectations stay as they are and serve as the regression check. The shared helper is probably meant for new tests, such as runs where a trait group is skipped, that read back their results. That still needs a look once those tests are written.